The list of picture file types the program accepts is written out by hand in several places: the picture library generator, the shared open-file filter, and the picture-content dialog. These copies can drift apart. Every place should offer and scan exactly the same set of readable picture formats, kept in one definition.

Right now CPictureLibraryDialog::GenerateLibrary hard-codes the name filters *.bmp, *.jpg, *.jpeg, *.png and *.pcx for QDir::entryList. PictureFileFilter carries its own copy of the same extensions in a dialog filter string, and CVtwinView::CreateContentObject has a third literal, "Picture Files (...)". If the loader gains a format, the library scan would silently skip those files unless every copy is updated. I'll have a single function in the image layer, next to PictureLoader, return the glob patterns as std::string, so it stays free of Qt. Each caller then converts them: the library dialog builds a QStringList for entryList, and PictureFileFilter joins them with spaces into the filter text. The view just calls PictureFileFilter, which also adds an "All Files" entry it lacked before.

A test should check that the pattern list still produces the same filter text and the same directory matches as the old literals. Sort order and case-insensitive matching stay as they are.